The image collection tests have grown repetitive. Several tests set up the same picture sheet twice. The same text-variant conversion is written out by hand in many places. Small checks sit in their own tests when they belong with a neighbour. A by-reference helper is kept alive for only two uses. I want the suite tightened: the checks that matter (cell cutting, transparent colour, image items drawing what the collection cuts, missing resources loading nothing) should still be there, but with less duplication. That way a reader sees each rule once, and a future failure points at one place.

Right now the file has two tests that build nearly the same thing. The cell-cutting test registers a 128 by 48 coordinate image and adds it as "strip" with 32 by 16 cells. It then checks `cellOrigin(2, 1)`, the cut `cellImage` and `drawCell` through a painter. A separate test builds the same sheet again, this time with one pixel at (64, 16) set to the transparent green and the colour 0x00008000 passed to `add`. It then checks that an `XTreeNode_ImageString` item draws exactly the cell the collection cuts. These two tests clearly describe one fixture from two sides, so I merge them. The sheet gets the transparent pixel and the colour argument, and the image-item comparison comes at the end. The test name now says the cell is cut at 64, 16 and drawn that way by image items.

Merging changes what the cell's top-left pixel is. It becomes transparent, so the expectations shift. The cut cell's (0, 0) must have alpha 0, and the first coloured pixel to check is (1, 0) with red 65. In the painted target, (10, 5) now shows the background qRgb(1, 2, 3), like (42, 20) and (9, 5). I fold those three background checks into one loop that streams the point, so a failure still says which pixel went wrong. The far corner (31, 15) and target (41, 20) keep their values. For the image item, I compare `GetImage` converted to ARGB32 against the same `cell` the collection cut, instead of repeating the pixel checks.

The text variant built from a `std::string` appears in four places: the duplicate-key test, the lambda in `WhatAPictureVariantAdds`, the key loop there, and the removal test. I replace the file-level `byRef` helper with a file-level `text` helper and use it everywhere. That also drops the lambda and the temporary `key` string in the loop.

`byRef` had two users. One was the "by reference" case in the numeric-key table, the other the cell-size argument in the defaults test. For the defaults test a plain `Variant::i4(20)` says what matters, that a given width of 20 is used, without the indirection. I also drop the "by reference" and "double" rows from the numeric-key table. That is a real loss of coverage of how keys are read. Before settling, I still need to check whether by-reference and double variants are exercised elsewhere for key reading. If they are not, the rows should stay with a local helper.

The missing-resource test only checks that `loadResource` fails for an unknown name and for an empty module, leaving `GetPicture()` null. It fits at the start of the file-loading test, on a fresh `CImageFile` before `loadFile`. The name then mentions both outcomes. The red/blue halves picture is filled with a nested pixel loop; one `QPainter` `fillRect` over the bottom two rows does the same and reads as intent.

A test should still pin down a few things. It should check the cell origin, and that the transparent colour yields alpha 0 only at its own pixel. It should check that painting lands at the offset and nowhere outside it, and that an out-of-range cell is fully transparent. It should check that an image item's drawing equals the collection's cut. And it should check that a missing resource leaves no picture behind. The neighbouring suites get the same treatment at the same time. The hosted-window corner and focus test moves from the hook tests into the window node fixture. The refused-adoption and destroyed-window tests share one loop over both kinds of windowless item.